Dialogs in the editor can open narrower than their own title, so long captions are cut off. For example, the progress dialog's "Saving Audio File: …" text hides part of the file name. Every dialog should open at least as wide as its title and stay centred over the main window, even after that window has moved.

Today TQtHost's constructor sets only window_ and poster_, the UI call queue, and installs the message-box callbacks. Nothing makes a dialog wide enough to show its title, so a fixed-size dialog keeps its size and the window manager clips the caption. I am giving the host one more owned member, a TDialogTitleFitter from ui/common/dialogplacement.h. It lives as long as the host and fits every dialog of the editor when that dialog is shown. I prefer this to widening each dialog class by hand, which would miss any dialog added later. The header declares the type forward and holds it in a unique_ptr, in the same way poster_ is held.

The tests should cover several cases. A dialog already wide enough keeps its width, and its height never changes. A narrow dialog with a long title grows to max(width, TitleBarWidth). The progress form opens centred over the window, within a small tolerance, after each move, and is max(324, title width) wide. The recovery dialog stays centred too.